An installed build cannot keep its data beside the executable, so a new single-station user needs the program to set up its own folder. Running with `--deploy-dir` pointing to a folder that does not exist, plus `--create-database` and `--single`, should create that folder owner-only, with an empty database and the single-user marker.

Today `Deployment::fromArguments` takes `--deploy-dir`, then TARVENIL_HOME, and otherwise the executable's folder. That fallback works for a development build. An installed program's folder is not writable, though, and the setup an installer used to do has no home. I plan to add a `packaged` flag so the packaged build falls back to `userDataFolder()`. That is `$XDG_DATA_HOME/tarvenil`, or `~/.local/share/tarvenil` when the variable is empty or relative, as XDG says. I also plan a `createDeployment` step. It uses `createPrivateFolder`, which runs mkpath and then sets owner-only permissions only when the folder is missing. An existing folder the user already chose keeps its permissions.

After the folder, it creates the database with `db::createDatabase`, and writes the `single` marker if asked. Folder and marker failures throw `std::runtime_error`. The command line still has to be wired to this and needs a look. This test pins the whole path end to end. It runs the executable against a nested folder that does not exist yet. It checks the exact files that appear, probably including the settings file the start-up writes, and it checks that the folder grants nothing to group or others.